When saving the conversion history fails, or the old history cannot be set aside, the message returned for the user ends in the raw system error text from the error code. Elsewhere those reasons are worded through the project's own reason wording. The history messages should match that wording, so every failure reads the same way.

Today SaveHistory and SetAside log the failure and return the file path, a colon and ec.message(). That string is whatever the C++ library's error category reports. The other failure reports in the converter are being moved onto a shared helper in foundation/systemreason.h, which turns a std::error_code into the text the user reads. These two returns would be the odd ones out if left as they are. So I include that header and pass ec through SystemReason in both returns.

The MAVO_LOG_ERROR lines keep ec.message(). That matches the other files that log ec.message(), where the log stays raw for developers and only the returned or reported text changes. The path prefix and the surrounding format stay unchanged. A test for these paths should build its expected text from SystemReason applied to the same error_code rather than hardcoding a library string, as the gallery test now does for file_too_large.